When a lying-worker test fails because the press never ends, the failure message shows only the raw trace. It never says whether the panel process is still running or has died. If the panel crashes, the test also waits the full timeout for a trace line that cannot come. I want a panel death to end the wait early, and I want the failure to say how the panel ended.

Right now `press(n)` runs the helper process and then waits up to 60000 ms for `trace()` to hold "dispatch 1 ended" at least `n` times. Nothing in that wait looks at `panel_`. If the panel dies partway through, the wait runs to its full timeout. The assertion then prints "the lie was never ended" with the whole trace, which doesn't separate "the panel hung" from "the panel crashed".

I'll have the wait predicate also stop when `panel_.state()` is `NotRunning`, and then return the trace-count check on its own. A dead panel still counts as a failure, never as an ended press, because the return value comes only from the trace. I'll add a small helper that waits briefly for the process to finish and reports either "by signal" with the exit code on `CrashExit` or "exit code" otherwise. Using `exitCode()` in the crash case is probably not a real signal number, so that wording may need a closer look.

The assertion message will then say the panel "still runs" or "ended, …". I'll also cap the trace at 2000 characters so a long log doesn't bury the reason. No other test logic changes.